Two finite calibration levels whose difference does not fit in a double, such as 1e308 against -1e308, are still accepted as a valid calibration. They give an infinite factor, so every calibrated level comes out infinite. Such pairs should count as no calibration. This applies whether the pair is embedded in a level file, read from a .cal file, or about to be written.

Right now TTempCalibration::isOK only asks whether actualLevel and wavFileLevel are each finite. TCalibration::isOK does the same. But the factor is actualLevel - wavFileLevel + correction, and that sum can overflow to infinity even when both inputs are finite. So an embedded calibration of 1e308 and -1e308 passes, and the recorder that adopts it ends up with an infinite factor. Checking each level on its own can't catch this. The factor itself has to be checked.

I'll put one inline predicate in this header that tests both levels and the factor they produce, with the correction defaulting to 0. TTempCalibration uses it, and TCalibration reuses it, passing its calibVerLevCorrection. That keeps the two rules from drifting apart. The CAL writer should reject such pairs too, and the reader should show a message when the file gives both levels. Tests should pin that 1e308 against -1e308 fails in either order, that 1e308 against -7e307 still passes, that adding the level file leaves the recorder uncalibrated, and that no file gets written.